The matrix sources and their tests follow no single layout. Some wrap at a narrow width and split every long declaration, such as the ConvertMatrix overloads. Some put struct braces on the same line and keep one-line ifs. One test file runs past any sensible width and uses a one-space "} // namespace" comment. Every edit ends up churning unrelated whitespace, and reviews get noisy. I want all of these files to follow one consistent style, applied the same way everywhere. Nothing the code does should change.

Right now the arithmetic file wraps each ConvertMatrix definition after the first parameter. It also splits the LComplex ElementWise call across two lines, aligned under the opening parenthesis. The typed test files are inconsistent with each other. One has attached braces on local structs like Shape and Case, a two-line empty class body and lists wrapped early. Another, the serialization helpers with BinaryForm, DataElement, IsLDoubleFormat and CheckedElementCount, packs guards like "if (count > INT_MAX) throw ..." onto one line. A third has a 116-character AllClasses line and a single-space namespace comment. There is clearly no shared style being enforced. Each file reflects whoever last touched it.

I'd rather run the formatter over every file with one agreed style than fix these by hand. Hand edits would drift again, while a mechanical pass can be re-run and checked. The style I'm settling on has a wider line limit and Allman braces for structs and classes. Empty bodies collapse to "{}". Short if and while bodies go on their own line, and trailing comments sit two spaces after code. Under it, the ConvertMatrix signatures fit on one line each. The long initializer lists and the FamilyTypes alias reflow, and the AllClasses alias and the nested ConjugateTranspose call wrap.

I accept a few outcomes that look odd. The formatter breaks each ElementWise call right after the opening parenthesis, because the lambda is not the last argument. The "- operator" and "+ operator" calls get that same break even though they fit on one line before. Trailing comment alignment in the mirror test is dropped. I won't fight these with per-line suppressions, because that would undo the point of a mechanical style.

The main risk is changing meaning by accident, so I need to check that nothing semantic moves. String literals must be untouched: the error texts "matrix creation Parameter Error" and "Matrix over range. access=(", the rack names and the "%Le" formats. The lambdas and the order of checks in CheckedElementCount must stay as they are. The strchr conditions in IsLDoubleFormat only reflow: the if condition joins onto one line and the while loop's ++i moves to its own line. No new tests are needed. The existing typed suites, LwMatrixFamily and LwMatrixTemplates, should build and pass, though that alone does not confirm the pass changed only whitespace. A format check in the build would probably help keep this from drifting again.